Comparing two surveys on a large map means building both full Shepard grids, and their errors, before anything can be compared. On big plans this costs a lot of memory. We want to compare two surveys a band of rows at a time, spread across every core, without ever holding either grid at full size. The result has to match the whole-grid comparison bit for bit: the same differences, the same unchanged nodes, and the same summary numbers. That includes node count, median, better, worse and unchanged percentages, and whether any node was tested.

Today Summarise takes the full vector of differences and a matching vector of margins. In one loop it skips NaN differences, collects the rest for the median, counts how many nodes have a known margin (m == m), counts the unchanged ones (not Significant), and counts better and worse against unit.change, with kRounding slack and with bLessIsBetter deciding which direction counts as better. It then takes the median with nth_element and turns the counts into percentages of the node count. All of the counting is tied to having every difference in one vector at once. A comparison built band by band never has that vector, so it could not reuse this logic, and any copy of it could drift from the whole-grid rules.

My plan is to lift the per-node counting into a small ComparisonCounts struct. It holds nodes, tested, unchanged, better and worse. Add(d, m, unit) counts one non-NaN node exactly as the loop does now. operator+= merges the counts from separate bands. Summary(unit, median) builds the ComparisonSummary. Summarise then becomes a thin user of it, and a banded comparison can keep one set of counts per band, add them together, and supply the median separately. The counts are plain integers, so adding them in any order gives exactly the same result. Because the percentages are computed once from the merged integers, they come out bit-identical. I considered summing percentages or partial summaries per band instead, but that would not be exact.

For edge cases, when there are no nodes Summary has to return just the unit and a node count of zero, with the median and percentages left at their defaults, as the early return does today. The median argument is then ignored, so passing 0 is harmless. A margin past the end of the margin vector still reads as NaN, so that node counts as untested and significant.

Alongside this, CompareSamples will produce the banded result, and the median of the band differences still needs its own exact computation. The test should build bands whose points reach across band edges, and include a point on a node that sits on an edge, a point with no value, and a point with an unknown error. For both a power unit and occupancy, it should check that every difference, every unchanged flag and every summary field equals the whole-grid comparison exactly.